When a song cannot be played, the audio player gives no sign of it. It does not say whether the file itself is bad or whether the sound output is missing or has gone away. Callers also cannot ask whether any media is loaded. Callers need to tell a bad file from a dead output, so they can skip to the next song or stop trying altogether.

Today NativeAudioPlayer is a thin wrapper: its constructor forwards only finished and positionChanged from NativeAudioPlayerInternal. Its state queries stop at isPlaying, isPaused and isStopped. The internal player now works out whether a load failure comes from the sink or from the file, and it raises unplayable or outputFailed to match. That only helps if the wrapper passes both on, so I connect them signal-to-signal in the constructor, the same way as the existing two. I also add isLoaded, which simply delegates, so AudioPlayer can build hasMedia on top of it.

I keep the two cases as separate signals and do not fold them into one error with a code. That way AudioPlayer can treat them differently. It forwards unplayable as is, and maps outputFailed to stopped, because with a dead output no other song would work either. The header has to declare isLoaded and both signals. A test should check that each internal signal reaches the wrapper exactly once, and that isLoaded follows the internal state before and after setMedia.